Extraction today cannot confirm that the file on disk really holds what was decoded, and testing an archive entry has nowhere to send its data without creating files. We want an optional read-back check of each written target, and a test run that decodes fully but writes nothing.

Right now `TFileStream::Write` loops until the count is written or the OS returns 0 and reports `done`. Nothing can observe those bytes. To check a target after the rename, I need a CRC and length of exactly what went into the file. Hashing at the point where the stream is written catches every decoder path at once, rather than patching each caller of `CopyData`. So I give the stream an optional observer and call it once after the loop with the start of the caller's buffer and `done`. A short write then reports only the bytes that actually landed, and the observer is skipped when `done` is 0. The kernel copy path never goes through `Write`, so the copy thread has to sum those bytes itself.

For test runs I add a sink stream. `Read` gives 0, `Write` advances the position and grows the size to the maximum reached, and `Seek` reuses `SeekInRange` like the memory stream. `std::max` needs `<algorithm>`, which is worth checking in the includes. Tests should pin down three things. The observer's digest must equal the file's contents. The sink's size must be right after writes and a seek back followed by a shorter write. A corrupted target, made through the verify hook, must fail the check.